After a page is reloaded, the user moves a box before the view has measured it. If they then select it and press Ctrl+Z, the status bar should show the box's size once the view has measured the restored page. Today that case is not covered, and the size may never appear. A box's size in the status bar is what users rely on when placing elements. It must appear after every Undo, including this early one.

The existing test already checks that Undo and Redo of a move keep the element's size in the status bar. In that test the page has been measured long before the move. The case it misses is a move made as the page is read again. In the page that Undo brings back, the box has no size until the view measures it. If the status bar takes its text from the box at the moment of selection, it probably picks up an empty or zero size. It then keeps that text, because nothing asks it to look again when the measurement arrives. Whatever code is involved still needs a look. I want the status bar to follow the measurement rather than the moment of selection. Polling for the size, or delaying the selection in the test, would only hide the race.

The test extends EditMenuViewTest.UndoAndRedoOfAMoveShowTheElementSizeInTheStatusBar. It calls LoadDocument(products), moves mt2 to 460,300, and waits for an offsetLeft of 460, a nonzero offsetWidth and showsModel. It selects mt2 and waits for the size text. It then presses Ctrl+Z and reselects mt2 as soon as offsetLeft is back at 420, before the view has measured it. Finally it waits until the width is nonzero and the view shows the model. The panel must then reach the size text within 2000 ms. The test selects early on purpose, so the edge case is hit rather than avoided. Its failure message names the Undo of the unmeasured move.